Plays can now record when they started and ended, how long they lasted, and a kind such as 4円パチンコ. The analysis still ignores all of it. The overview and the group tables show no hours played and no hourly balance (時給), and there is no way to break results down by the hour a play started or by kind. Players want to see how long they play and what that time earns. Plays without a time recorded must not distort those figures, and the existing totals must stay as they are.

Today the analysis tests compare every table with a plain grouping oracle. Agg counts games, wins, losses, draws, investment, payout and balance, and OracleKey names a row for each TableKind. OracleName only takes an SMData, so it can look up stores and machines but not the kind list. RandomLedger fills in dates, amounts, stores and machines and leaves every time field at its default. So the new 稼働 and 時給 columns, and the Hour and Kind tables, would go through the random check without anything in it noticing them.

The rule I want to hold is that only plays with DMinutes greater than zero feed the time figures. A row keeps separate counts: how many plays are timed, their total minutes, and the balance of just those plays. 時給 is that balance times 60 divided by the minutes, not the whole balance over the hours, so a play with no time can't inflate the rate. I'm adding these counters to Agg in Count. For text I'm writing OracleHours and OracleHourly. They compute in long double and round with nearbyintl, which is to nearest with ties to even under the default mode. The production side goes through HourlyBalance, which uses RoundedQuotient on __int128, and through HoursFigure. Because the oracle takes a different route, agreement between the two means something. If the production rounding on exact halves turns out to differ, say on a three-minute total or an odd half-yen, this test will catch it, and I'll need to decide which rule is meant. A row with no timed play should give an empty Plain cell for both columns.

OracleKey gains two cases. Hour is DStart / 60 followed by 時台, or (時刻なし) when DStart is negative. Kind goes through OracleName on app.KindList with (種別なし) for id 0. I'm making OracleName a template instead of adding a second overload, since the lookup is the same for any list whose records carry DId and DName. An id missing from the list still comes out as (不明) plus the number.

RandomLedger needs to reach the edge cases. It sets a kind list with ids 2 and 5 and draws kinds from 0, 2, 5 and 9, so the missing id 9 is covered. For times, one play in four has none, one has minutes only, and two have a start and an end. When the end is at or before the start, the minutes wrap past midnight, so equal times count as a full 1440. DMinutes is int16_t, and 1440 fits easily.

The ordering checks need updating. Kind rows sort by balance descending, like stores and machines. Hour rows can't be checked as text, because "10時台" sorts before "2時台". So I'm giving Hour its own check, like Weekday: hours 0 through 23 in order with (時刻なし) last. The total row is checked against the oracle's 時給 over the whole ledger.

I'm also adding a hand-worked overview test. Plays of +15,000 over 22:00 to 1:30 (210 minutes), −12,000 over 300 minutes, and one untimed −3,000 give a balance of 0. But the timed plays alone give 3,000 over 8.5 hours, which is ¥353, noted as 2戦. The same ledger's Hour table shows 22時台 at 3.5時間 and ¥4,286, and (時刻なし) at −¥2,400, because the no-start row mixes a timed and an untimed play. A ledger with no times at all should leave 稼働 out of the overview and leave both cells of its (種別なし) row blank.